On a lossy link, say a quarter of datagrams lost, clients keep getting dropped. When they do stay connected, their welcome, roster updates and match events often show up seconds late, or stall behind each other. Inputs and snapshots keep flowing the whole time, so the link is not dead. It only drops packets.

What I want:
- A connection lasts as long as the other end is still sending.
- It ends only after the configured stretch of real silence, and the server counts those timeouts in its status.
- The welcome, rosters and events keep arriving promptly and in order despite loss.

Today the server sends the welcome, every roster and each step's event messages as reliable packets on the Control channel. It also sets ENet's peer timeout to config_.peerTimeoutMs. Both choices fail under loss. ENet doubles its resend interval each time a reliable packet is lost. At heavy loss, one such packet is often seconds late, and everything queued behind it on the channel waits too. The same unacknowledged reliable packet eventually trips ENet's give-up, so the peer is disconnected even though inputs arrive many times a second. Raising the timeout alone would hide the disconnects but not the lateness, and the backoff lives inside ENet, where I cannot tune it away.

So I'll move these messages into a stream of our own. Each client keeps a deque of unacknowledged items, with ackedStream as the number before the first one. The welcome goes in through enqueue in hello(), the rosters in sendRoster, and the event messages in sendWorld. sendStream packs the items into unreliable Stream messages on the new channel. Each message holds up to kMaxStreamItems items and stays within kMaxMessageBytes, and each send uses at most kStreamMessagesPerSend messages. The stream is sent again with every snapshot, so a lost item is retried on the next snapshot rather than after an exponential wait. In hello() I call sendStream straight away so the welcome does not wait for the next snapshot. The client acknowledges in every Input. In input(), the server pops acknowledged items only when newer(m.ackedStream, client.ackedStream) holds and the count is no more than what is queued. Any other acknowledgement is ignored, which also handles sequence wraparound.

Connection lifetime moves to the game as well. ENet's timeout becomes kLinkTimeoutMs, set far beyond any silence the game allows. Every received packet stamps lastHeard from the steady clock. dropSilentAndBehind, run from update() after servicing the network, ends any client silent for longer than config_.peerTimeoutMs. A joined client leaves with "timed out"; an unjoined one only gets a log line. Either way the new clientsTimedOut_ counter goes up and is published in the status. I use the steady clock rather than realSeconds because a test may step the match faster than real time, while datagrams still take real time.

A client that stops acknowledging would grow its backlog without bound, so past kMaxStreamBacklogBytes I mark it behind. I can't drop it inside enqueue, because sendRoster and sendWorld call enqueue while looping over clients_, and drop() removes from that vector. The drop waits for the next update, which runs outside those loops. There is one more edge case. The client now repeats its Hello unreliably until it is answered, so a repeat can arrive after the welcome. receive() must ignore it rather than drop the client for sending an unexpected message.

Other parts have to change with this. The protocol version goes up, a Stream channel and message type are added, Input carries ackedStream, and the peer timeout constant moves into the protocol header. The client needs to repeat its Hello, send a keep-alive Input, apply its own silence timeout, and deliver stream items in order. I still need to confirm that encodeStream returns how many items it actually fit.

Tests should cover the following:
- Under simulated heavy loss, a client joins and receives rosters and events in order, with no duplicates, and is not dropped.
- A client that goes silent is dropped after the timeout, and clientsTimedOut_ counts it.
- An acknowledgement beyond what was sent changes nothing.
- A client that never acknowledges is dropped once its backlog passes the limit.
- A repeated Hello after the welcome is harmless.